Client code that ported from the host's C API needs two operations this header does not yet provide. The first intersects a set of faces with a body at a given tolerance to get curves. The second joins curves that meet end to end into single curves. Without them, callers that build intersection curves and then join them cannot compile or run against the C layer. The names must match the existing callers: ICURVES_create_icurves and CRV_JOIN_auto_join_curves.

This header already exposes CPROJ_init_data and CPROJ_create_curves for projected curves. It has no entry point for face/body intersection curves and none for auto-joining curves. I am declaring both next to those, under the same HOST_C_API convention. Each returns its results as a new tag array that the caller frees with SM_free, and I document the null-when-none case. I document the error codes the implementation will return. For intersection these are null pointers, no faces or a tolerance not above zero, invalid tags, wrong types, and geometry failures. Other files show host functions for curve evaluation, closedness checks and body intersection, which the implementations will probably build on.

For the join, I treat angle_tolerance as accepted but unused, because the join is exact and corners stay C0 breaks. A single-curve chain yields a copy, and chains come out in the order of their first curves. Tests should pin down that ordering, the copy for an isolated curve, a corner staying unsmoothed, the distance-tolerance gap, and intersection output grouped face by face.